When the run log cannot be written, because the place it should go is a link, a folder or something else that is refused, every attempt to empty it or add a line throws. A program that only wanted to keep a log then fails outright over it. Instead, a refused log should be reported once on stderr as the program's name, the log's path, the reason and "no log kept". Nothing should be written, and the run should carry on. The foreign-home test should hold the run log to this.

Today `ExpectLog` in the foreign-home test treats a refused log as an error path. For every case with a non-empty `refused`, it builds a small table of two `std::function` writes, `log.reset()` and `log.append(...)`. It runs each one and expects a `fs::filesystem_error` whose message starts with the log's path, ": " and the refusal reason. If either write goes through, the test records "written". So the contract it pins down is that `RunLog` throws on each refused write. Callers then have to catch it, or the program dies because a log could not be kept. That is the wrong trade: the log is a convenience, and losing it should not stop the run.

What I want is for `RunLog` to swallow the refusal, say it once on stderr and write nothing. In the test, the refused branch then just calls `reset()` and `append()` the same way the working branch does. If either one throws, the test fails by itself, so no extra check is needed for "the run goes on". The expected line is `StderrProgram() + ": " + path + ": " + refused + ": no log kept\n"`. I use `StderrProgram()` from the stderr-lines header instead of hard-coding a name, because that is probably what `RunLog` will go through when it speaks. `<functional>` is no longer needed once the table of writes is gone.

The check itself cannot sit inside `ExpectLog`, because the test already captures stderr around the whole loop of cases, and the captured text is only read after the loop. So `ExpectLog` takes a vector and pushes each expected refusal onto it. After `GetCapturedStderr()`, each refusal must appear exactly once: I find it, then search again from one past that spot and expect nothing. This matters because both `reset()` and `append()` hit the refusal. Saying it on each write would print the line twice, and "said once" is part of the contract. The existing root-only check nearby already uses the same "said once, however often asked" idea for the not-own-home line.

On edge cases, each case's log path should be distinct, probably because each case plants under its own home. If two cases shared a refusal string, the once-only check would wrongly fail, so I need to confirm the paths differ. The uniqueness check also needs to coexist with the root-only line check: both read the same captured text, and neither should be disturbed by the other's output. The working branch stays as it is, emptying the log and expecting the write to land. The victim file must still read "root's own, 28 bytes of it.\n" afterwards, which confirms that refusing did not write through a link.

On the code side, `RunLog::reset` and `append` have to stop throwing on refusal. They need to remember that the refusal was already said, probably per log, and emit the line through the shared stderr writer, so the format matches what the test builds. Other callers that currently catch `filesystem_error` from the run log should be looked at: their handlers become dead, and they may be printing a message of their own that would now duplicate this one.